The sidebar lists man pages by name only, so two pages with the same name, such as printf(1) and printf(3), cannot be told apart without opening each one. The same holds for the history list. Each page row, in both the catalogue and the history, should show the page's one-line description in quieter text after its name, for example "list open files" after lsof. The description should give way to the name when the row is narrow: it is cut off with an ellipsis, or left out when too little room remains for it to be worth reading.

Right now SidebarDelegate::paint draws a page row as its name, elided to textRect. Help pages also get a small monospace suffix, placed at an offset computed from the elided name's width plus 6. After that the painter's font stays mono and nothing else is drawn. The models are gaining a SidebarRoles::Description role that the catalogue and history rows answer from the app's descriptions. The delegate is the one piece that never reads it, so those descriptions never show up on screen.

I'll keep a running nameEnd: textRect.left() plus the advance of the elided name. For help pages I push it past the suffix, measuring that with the mono font's metrics instead of option.fontMetrics, since the suffix is drawn smaller in another face. I also restore option.font afterwards so the description isn't drawn in mono. I'll draw the suffix in an explicit QRect from nameEnd + 6 to the right edge, which replaces the adjusted() offset and keeps both placements working from one number. The description goes in a rect that starts kDescriptionGap after nameEnd and ends at textRect.right(). A small helper, paintDescription, elides it with ElideRight to that width.

Edge cases. If the name already fills the row, the leftover width can be tiny or negative. Under kSmallestDescriptionWidth (40) I skip the description altogether rather than paint a lone ellipsis. An empty description returns early too. Colour is quieter than the name: secondary palette text normally. On a selected row I use the highlighted text colour at 0.75 alpha, because secondary grey would be hard to read against the highlight. The missing-page style keeps its own name colour, and the description there comes from the model, probably empty.

Everything else lives in the models, which emit dataChanged when descriptions arrive, so the delegate only has to read the role on each paint. Painting itself is hard to assert on. What tests can pin down is the role data. After setDescriptions, the catalogue rows for printf(1) and printf(3) should carry their different descriptions, and the history row for lsof should read "list open files". Calling setDescriptions twice with the same data should fire dataChanged only once, covering just the page rows.